The helper that checks the text evaluator against compiled programs still needs a mutable rule table. It evaluates the expression in place on the table's RuleSet, then copies the whole RuleSet back to undo what ran. The rule library is becoming loaded-once and read-only, with each RuleSet's working input and output values kept apart from it. So this comparison should work from a read-only rule, its index and a set of starting values. It should leave both the rule and the caller's values untouched, while still reporting any difference in stored target, messages and resulting values.

Right now `trace_evaluation` takes the `RuleTable` and an index and works on `table.rule_sets[rule_index]` directly. It memcpys the RuleSet into `saved` and runs either `evaluate_text` or a compiled program over it. It then builds `values` from the RuleSet's `input_values` and `output_values` arrays and memcpys `saved` back. That is how it gives both evaluators the same start. It only works because the values sit inside the RuleSet and the table is writable. Both `run_program` and `evaluate_text` are moving to a scope that pairs a const RuleSet, its index and a separate `RuleValues`. Once they do, the save-and-restore has no mutable RuleSet to act on and no longer compiles.

I'll have `compare_evaluations` take a `const RuleSet&`, the index and a `const RuleValues&` of starting values. Each trace copies the start into a local `RuleValues` and builds a `ProgramScope` from the rule, index and that copy. It hands the scope to whichever evaluator it is tracing. Because each run gets its own copy, there is nothing to restore, and the caller's values stay as they were. `value_bytes` becomes the raw bytes of the `RuleValues` struct. Probably that holds just the two float arrays. If it ever gains other fields or padding, they would enter the comparison too, so that needs a look. `compile_expression` still takes a pointer to the rule, which now points at a const RuleSet. Whether its signature accepts that still needs checking.

The compiled path's `static Instruction code[kMaxProgramLength]` becomes a local array. A static buffer is hidden shared state that the comparison doesn't need, since the program is compiled and run within the call. The trace still presets the target to the `kUntouched` bit pattern so that "not stored" is visible. It also still restores the previous console before collecting the messages.

The evaluator tests change with this. They hold a rules fixture and pass `rule()`, `0` and `values()` to `compare_evaluations`. They run the compiled program with a scope over `values()`, so assignments still show in `values().outputs`. Messages are read from the console rather than stderr. The tests should show that the two evaluators agree on every expression, and that an assignment like `$x=@three*2` lands in the caller's outputs only through `eval`'s own run, not the comparison. They should also show that an unknown name still gives the same message, naming the rule and index, from both paths.